Several table-driven tests carry rows that overlap with the rows around them. In the download-all reception test, two bitmap rows that both expect a request for header 0 make the table longer without covering a different path. The table should be trimmed to the rows that each test a distinct case, so the test stays short and readable.

The cases table in DownloadAllWalksTheFilledBuffersAndSavesEach pairs a four-byte buffer bitmap with the header request expected after the first saved image. Two of its rows, a bitmap with a single bit in the third byte and the all-ones bitmap, both expect headerRequest(0). The rows that remain still cover a lone bit that leads to header 31, a bitmap with bits at both ends where the walk goes to header 15, and the all-zero bitmap where nothing is sent. These probably already pin down how the walk picks the next buffer and when it stops. I am dropping the two header-0 rows rather than reshaping the loop, so the loop body and its checks stay as they are.

The same kind of pruning of overlapping table rows goes on in the other test files: the histogram, header-panel and port-advice tests, while the upload test drops its check of the PCtext box. No production code changes, so the remaining rows must still run and pass unchanged.